Windows request their bundled symbol icons again on every refresh, and each request reads the SVG resource and renders it from scratch. Repeated requests for the same symbol and colours should return the already drawn icon, so that refreshes stay cheap.

Right now bundledIcon opens the resource file for the symbol and reads the SVG bytes. It then renders images through a reader and adds each as a pixmap to a fresh QIcon. All of this happens on every call, even though the windows ask for the same symbol and colour pair on each refresh. The result depends only on the symbol, the foreground colour and the background colour. So I can memoise the result in a function-local static QHash, keyed on the symbol plus both colours written with name(QColor::HexArgb). Using HexArgb means two colours that differ only in alpha do not collide. The key pieces are joined with '|', which should be fine as long as symbol names never contain that character.

A failed file open still returns an empty icon early, before anything is inserted, so a missing resource is not cached and will be retried next time. To keep memory bounded without building an LRU, I clear the whole cache once it grows past 512 entries and then insert the new icon. That is crude, but the real working set is probably small. The cache is not guarded by a lock, so I still need to check that this is only called from the GUI thread. A test should show that a second call with the same arguments returns an icon with the same cacheKey, and that changing either colour produces a different one.